When the chosen output device fails to open, starting the generator does not stop there. The start goes on with no device: buffers are sized and filled, the fill message comes up once per buffer, and with drawing ticked it ends in a general error. Separately, a tone whose buffer works out enormous is only sized after the device is already open. If the allocation then fails, the device is left held.

A failed start should end at once with one clear error. It should leave nothing open, sized or running, and the start button should stay usable for another try.

Today `OpenStream` first releases a device left open by an earlier half-finished start. It then calls `waveOutOpen`, and on failure it simply returns. The caller cannot tell that anything went wrong, so the start carries on. It fills buffers against a zero handle and shows the fill message per buffer. With drawing on, it finally hits a general error somewhere downstream. The buffer size, `bytesPerSecond * 0.5 * FreqDenominator` through `CLng`, is computed only after the device is open and the status label has been set. Both `Buffer1` and `Buffer2` are then assigned at that length. A large denominator can ask for a huge allocation that either takes seconds or throws `bad_alloc`, and either way the device stays open.

I want to reorder the start so the size is settled first, before anything is opened or allocated. I'll compute the length into a local and reject anything beyond a fixed cap of 2^26 samples, about 23 minutes at 48 kHz, by raising the out-of-memory error. That is far longer than any real tone needs. Checking against the cap up front is better than just attempting the allocation, which could hold the window for seconds before failing. A failed open now raises a device-unavailable error instead of returning. Because nothing has been assigned yet, `BufferLength` and the buffers from any earlier run stay as they were. The status label is not touched either.

Allocation can still fail under the cap. I'll catch `bad_alloc` around the two assigns, call `StopStream` to release the just-opened device, and rethrow, so the device is never left held. The error numbers 7 and 68, with their descriptions "Out of memory" and "Device unavailable", have to exist in the forms error table. The start handler's existing error path presumably turns them into the general message and keeps the start button enabled. That still needs a look.

The test for an unopenable device should expect exactly one general error box with the "Strobolux" title. It should also check a zero handle, zero `BufferLength`, an empty `Buffer1`, an inactive `Timer1`, an unchanged `Label15` and an enabled `Command20`. It should then show that a failure after a completed run leaves that run's buffers intact.